Starting the interfaces never brings up the database writer, and stopping them never flushes it. Session database checks queued on the shared queue go unanswered, and pending writes are not flushed at shutdown. The database thread should start right after the reversal worker and should refuse startup, with a notice to the operator, when it fails or when the database is incompatible. On stop it should be flushed last, after the clients shut down.

At present StartInterfaces clears the queue, resets the shutdown event, and goes straight to StartListener. Comments mark where the reversal worker, the database thread, the host worker and the dial link belong, but the database thread is never started. StopInterfaces has only a comment saying the database thread is flushed last. So any transaction marked kStatusDbCheckRequested sits in the queue with no reply. I plan to give the view a database thread member built on context.queue and start it in the reserved slot. There are two failure paths. If Start fails, I show the failure reason followed by the fatal suffix, call StopInterfaces and return false. If the database reports incompatible, it is already running, so I show the incompatibility notice, show stopping progress, stop it and unwind. Both notices go through the existing NotifyUser call with IsServiceMode. In StopInterfaces the thread stops after StopClients, with a "flushing" progress line. This relies on Stop being safe in any state, because StopInterfaces can also run when nothing started. The message text will live in the batch texts.

The test should check that after start the terminal database exists and a queued DB check comes back done. It should check that on stop the "Shutting down Clients..." line comes before the flushing line, and that the log has the success line before "Interfaces Stopped.". After stop, a new check should stay unanswered.